The atomic file writer tests repeat the same try/catch block about half a dozen times: write, flag a failure if nothing was thrown, otherwise compare the exception's message. The copies have drifted. Some report "written", one "committed", one compares against a made-up "no error" message, and one only reports stray exceptions. The table of fault-injecting system calls is also filled in purely by position, so a reordered or newly added call could slip into the wrong slot unnoticed. I want shorter checks that all report the same way, and call tables that say which call each entry replaces.

Every failure test here follows one pattern. It calls fileio::writeBytesAtomically, or AtomicFileWriter::commit in the FIFO case, inside a try block. It puts ADD_FAILURE after the call and compares e.message() in the catch. SystemCallFailures handles both outcomes at once. On success it expects c.error to be null. On a throw it compares against c.error, or against the string "no error" when c.error is null. WritesAFileWithALongName goes the other way and only turns an unexpected exception into ADD_FAILURE. None of this is wrong, but each variant reports differently and takes five or six lines.

I'll turn the outcome into a single string. One helper runs a callable and returns the message of the FileSystemException it throws, or "written" if it throws nothing. A second helper wraps writeBytesAtomically with "new bytes" as the default payload, since most cases use that. runSpecialCase passes "new" explicitly. Then each check becomes one EXPECT_EQ, and a mismatch shows the actual message next to the expected one. The success case reads as an expected value of "written", and SystemCallFailures can build its expectation with a single conditional. The sentinel can't collide with a real message, because the messages these tests expect all begin with "Cannot". Other exception types still propagate and fail the test, as they did before. I'll use std::function instead of a template. These are tests, so the small cost doesn't matter and the signature stays readable. That needs <functional>.

The other part is kFaultyFileCalls. It is a positional aggregate of twelve lambdas. Two of them share a shape: fsync and close both take an int. If FileCalls gained a member or had two members swapped, the lambdas could bind to the wrong slots. In the worst case that would compile silently and inject faults into the wrong call. I'll name every member: .open, .linkat, .rename, .fsync, .fchmod, .fchown, .write, .lstat, .readlink, .faccessat, .close and .unlink. C++20 requires designated initializers to follow declaration order, so the compiler now catches a reorder instead of letting it through. The file already uses designated initializers for FaultyCalls options, so the language level is in place. The lambda bodies stay exactly as they are. Only the indentation moves under each name.

The production table kSystem is built the same positional way and carries the same risk, so it gets the same treatment in the same pass. The lambda bodies there don't change either. The order of the names has to match the FileCalls declaration. I'll take that order from the header rather than from the current list, although the two should agree.

A few details need care. The FIFO test captures out by reference in the lambda passed to the helper. That's fine because the call happens synchronously. The long-name test builds its path inline inside the call. SystemCallFailures previously appended ", path = '...'" even to the placeholder. Now the suffix goes only on real errors, and success is plain "written". The snapshot checks after each write stay as they are, so the on-disk expectations keep their strength.

There is no new behaviour to pin down, so the test that matters is the existing suite passing unchanged in its verdicts. Each failing case should still compare the exact message, and each succeeding case should now show "written" explicitly. I'd also briefly break one expectation by hand to confirm the failure output shows the actual message clearly, then put it back.